OGL_number draws nonsense digits when a value is very large: once the value scaled by its decimals goes past what fits in an integer, the on-screen readout becomes garbage. Out-of-range values should show as all nines across the ten drawable digits, so readouts stay legible.

Today OGL_number takes fabs(value), multiplies it by 10^decimals in double and passes the result straight to std::llround. For something like 3e30 with two decimals, that product is far beyond the long long range. llround's result is then unspecified, so n can be any number, often negative, and the digit loop draws junk. A non-finite value, such as infinity or NaN, hits the same problem. The count loop already caps the number of digits at 10, so the display can never show more than ten digits anyway.

I'll clamp the scaled double to 9999999999.0 with std::min before rounding. I do it in double rather than clamping the float input, because the limit has to apply after the decimals scaling. Infinity clamps down to that limit. NaN gets past std::min because every comparison with it is false, so I add a std::isfinite guard that falls back to 0. A test should draw 3e30 with decimals 2 and check for eleven glyphs, ten digits plus the point, with the first glyph being '9'.